After a playback run is stopped or restarted (for example by a seek or a change of channels), its stall watchdog can keep acting on that run's sources while the run's read is still waiting. A superseded run should leave its sources alone. The multiplexer tests should then check the real contract, without leaning on these side effects.

Right now `connectAndStream` starts `stallWatchdog` with only the `stop` cancellation. The loop sleeps through `sleepUnlessCancelled(kWatchdogTick, stop)` and exits only if that sleep is cancelled or `self` has gone away. A run that has been cancelled can still be stuck in a read, so `stop` may not have fired yet. Its watchdog then wakes and checks `holding` and `kNoPictureAfter` against sources that a newer run now owns. I will pass the run's own `run` cancellation into the watchdog and return early when `run->isCancelled()`. I prefer this to firing `stop` sooner because the read cannot be forced to end. The watchdog just has to stop acting for a run that is finished, and I will leave a comment saying so.

Two test expectations probably depend on this stray activity, so they need another look. `PlaysFourChannelsAndSeeksWhilePausedToPrimedStills` asserts that `positions` contains the seek target. I will drop that check and keep the shown-second and `seekTarget()` checks. The conformance setup's `letItWork` calls `setActiveChannels({0, 1})` when no channels are active. It should only spin, so the contract has to hold without that help. The 7s pause hold still has to show no reopen.